Sorting, moving and bulk-editing programs, and finding duplicate programs, can only be done from the program list's own context menu. Nothing in the main window's Edit menu reaches them, and they have no keyboard shortcuts. Users want these commands in the Edit menu as well: sort, find duplicates, move up/down/top/bottom, lock/unlock, and add to or remove from the favourite lists.

This header holds the command ids the main frame and document route through. Today it has list-view ids such as ID_LIST_TV_RADIO at 32803–32805 and link/settings ids from 32806, but it has no ids for sort, move, lock, favourite-list edits or duplicate search. To make these main-frame actions, the frame needs stable ids for them. I am placing them in an unused block starting at 32830 so they cannot clash with the existing numbers. The favourite add and remove commands are contiguous ranges, 32841 and 32850 onward, so the frame can loop ID_FAV_ADD_FIRST + l for each list. That works only if FAV_LISTS is at most 9, and I still need to check that, or the add range will run into the remove range.

Elsewhere, CMainFrame builds actions from kSortCommands and kRowCommands so that the Edit menu and the list's menu show the same text. It also assigns Ctrl+Up and Ctrl+Down to the move-up and move-down commands. COrbitDoc handles ID_FIND_DUPLICATES and enables it only when a database is loaded. A test should check that the ids are unique and that both favourite ranges stay inside their blocks.